The project's code lives in the global namespace, which invites name clashes and hides which module a symbol belongs to. Code should be moved into per-module namespaces, starting here with the extended message dialog, while callers and tests keep building without qualifying every name.

Right now the file defines TfrmMessageDlgExd and the free function MessageDlgExd at global scope. The wider project is moving code into nested namespaces under tess, such as tess::convert for the Chinese-number conversion. This dialog belongs in tess::common::ui, which matches its include path. So I wrap everything after the includes in that namespace and pull in the shared namespace header. The matching header presumably needs the same wrapping, or the out-of-line definitions won't match their declarations. That still needs a check.

Because MessageDlgExd takes a UserPrompt, which lives in common, the header probably has to bring that into reach. That is likely part of why it is included. Callers across the tree, tests, fuzzers and the CLI entry point use `using namespace tess::all` instead of qualifying each call. That keeps the churn small. A plain rebuild and link of the existing tests is the main check that the names still resolve.